The exchanges subcommand, like the other reporting subcommands, runs its analyses on a single thread over the loaded profile report, so large profiles are slow to analyse. Users want these analyses to use several cores and to be able to choose how many with a `--threads` option. The results must be the same whatever thread count is given.

Right now `analyse` in the exchanges command takes a `zerin_package::profile::ProfileReport` and calls `exchange_boundaries` and `exchange_activity_summary` on it directly. `run_exchanges` reads `clock_hz` as a plain field of that report. The shared helpers are moving to `zerin_profile::CompactProfile`: `load_or_complain` will return one, `axis_facts` will take one, and `CommonOptions` will carry a `zerin_profile::Threads` that `--threads` fills, where 0 means one per core. So this command has to follow. `analyse` takes the compact profile plus the threads and passes the threads on to both exchange analyses. `run_exchanges` hands it `options.common.threads`, and `clock_hz` becomes the `clock_hz()` accessor.

Reading the thread count once in the common options and passing it down beats each analysis guessing its own. The phases and query commands get the same wiring. Cropping the barriers stays serial afterwards and is unchanged. The exchange functions in the profile library probably still need the threads overload. A test should check that the barriers and the summary are identical with 1 thread and with several.